When sending mail fails, the user gets libcurl's English text ("Couldn't connect", "Login denied", "RCPT failed: 550"), which says nothing they can act on. Each kind of failure should be told in plain Portuguese: an unreachable server, a refused password, a missing login, a refused recipient, a message too large, a refused certificate, or a port where something other than a mail server answers. Where the server refused something, its own answer should be quoted. The technical text should stay available for the trace log. A refusal that a retry cannot change should not be retried.

Today a failed send probably hands back one error string that is mostly libcurl's wording. The screen shows that string to the user. Nothing in the result tells an unreachable host from a wrong password or a recipient the server does not know. So the screen cannot give advice, and the retry loop that `attempts` drives cannot tell a lasting refusal from a passing one. A wrong password with `attempts = 3` would be tried three times against the server. A message over the server's size limit would go out in full before the server refused it.

The fix lives in the sender. `Result` gains a `failure` category, a Portuguese `reason`, and a technical `detail`. `error` keeps both so existing callers still get something. To classify properly I need the SMTP dialogue itself: which command was last sent, the server's last complete reply, the EHLO SIZE value, and whether the lines were SMTP at all. libcurl's return codes alone are too coarse, since a refused RCPT and a refused login can map to similar codes. I will read the dialogue from the debug callback and keep only the verbs and a recipient's address, never the login lines.

This test pins the user-facing contract. For each case it checks `failure` against the expected value and checks that `reason` contains the Portuguese phrases. It also checks that `reason` contains none of libcurl's tell-tale English words, that `detail` is not empty, and that `error` contains both `reason` and `detail`. One shared check lambda keeps the cases short. I pass a name so a failing case reports itself along with the actual failure code and error.

The cases carry specific assertions. For a closed port, the reason names 127.0.0.1 and the port, and the detail carries the host too. For a refused password, the reason names the user, mentions the SMTP password and quotes the server's "535". The server's `authAttempts()` must count exactly one even with `attempts = 3`, and the wrong password must never appear in `error`. When no login is set against a server that requires one, the result is `LoginRequired`. For a refused recipient with three attempts, the reason names the address, quotes the full 550 line and advises correcting it. After a short wait the server must hold no message. For the size case I use a 100 000 byte limit and a 300 000 byte attachment. The encoded message should exceed 400 000 bytes, so the reason reads "tem 0,4 MB" against "no máximo 0,1 MB". `sizeLimit` and `messageBytes` are exposed, and the progress callback must never report bytes sent. That proves the refusal comes from EHLO SIZE before anything travels. A STARTTLS server whose certificate nobody vouches for gives `Certificate`.

The "not a mail server" case needs something that answers but does not speak SMTP. The test MailServer always speaks SMTP, so I open a raw loopback socket on an ephemeral port. A thread accepts one connection, writes an HTTP 400 reply and closes it. After the send I shut the listener down so a pending `accept` returns, then join the thread and close the socket. This needs the POSIX socket headers. Non-SMTP lines should land in the dialogue as foreign and yield `NotMailServer`.

Other files have to change with this. The test support MailServer needs, or I need to confirm it has, a `Behaviour` with `refusedRecipients` and `dataSizeLimit`, plus `authAttempts()`. The email screen test that expected the trace-log wording should expect the new reason instead. It should also check that a failed send keeps the screen's fields while libcurl's text goes only to the trace.